Today each read readiness event on a connection takes at most libevent 2.1's 4096 bytes, so large bodies and downloads need many loop turns and go slowly. Each event should take more of what the socket already holds. It should still not let one fast peer hold the event loop, and it should not make a server buffer unbounded unparsed request input, including while it holds back its next request.

Today readCb just bumps depth_, calls onRead and handles deferred deletion. Whatever the bufferevent read into its input, at most 4096 bytes under libevent 2.1, is all a callback ever sees. I want the callback itself to readv from fd into the bufferevent's input before onRead. The input's end is frozen between the channel's own reads, so I unfreeze it around my read and freeze it again afterwards. The reads go in pieces into reserved space. They stop once a short read shows the socket is drained. EAGAIN, EINTR and EOF are left for the channel to notice on its next read. Any other errno is returned, and after onRead I report it through onEvent with BEV_EVENT_READING | BEV_EVENT_ERROR, unless the connection is already dead.

The budget is kMaxReadPerEvent for clients. For servers it is kServerReadAhead minus the unparsed input already held (input plus the bufferevent's input), clamped at zero, and that should equal the header block plus line limits. I use no read-ahead while holding_, closing_ or dead. A test over a socketpair should pin each case's exact byte count.